Pressing Enter in the port box with a name that cannot be opened makes the window try the port more than once. It shows the "cannot open port" message repeatedly, and leaving the box afterwards tries again. One key press should mean one attempt and one message. Enter pressed again should retry.

Right now three signals call ComboBox1Change directly: QComboBox::activated, the line edit's returnPressed, and editingFinished when the text differs from the configured port. A single Enter can fire returnPressed, activated and editingFinished together. Each one runs a full port selection, so a bad name brings up the modal error several times. Opening the modal also moves focus, which can trigger yet another editingFinished. I'll send all three signals through one portBoxChanged slot. It sets a selectionPending_ flag and queues ComboBox1Change with a zero-delay single-shot timer owned by the form, so signals that arrive together become one selection. I prefer this to comparing against the last attempted name, because Enter on the same name must still retry.

Since the selection is now queued, the tests have to wait for it with waitFor instead of checking right away. One test should type a missing name, press Enter, move focus away, then press Enter again, and expect exactly three messages in total. The third message comes from the second Enter on the same name. The port box and the other controls outlive this part of the window and can still signal while it is being torn down, for example when focus leaves the box. So the destructor should disconnect them from the form first. A QString PrintTo makes test failures readable.